When a mail is taken in, its attachments and converted body are moved or written into the message store under new names. The record then handed over names those files. The mail gateway's spool syncs its own folder, but nothing syncs the store's folder. After a crash, a record that survived could therefore point at store files whose names never reached the disk. The store's folder should be synced once per mail, after its last file is in place. A failed sync should be noted in the trace and should not stop the mail from going out.

Today `AddMessageFile` does everything in one body. It refuses or accepts an empty source, works out the type, loops on `MakeFileName` until `MoveIn` or `MakeEmpty` finds a free name, and then handles the attachment or body outcome inline. No step after a rename or a new file syncs the store's directory. `GetTheMessage` returns 1 as soon as every file is taken in, and the names in the store are only as durable as the kernel happens to make them. The record goes to the mailgate spool, which is synced. That gap is the problem: a durable record can name non-durable files.

I want the sync to happen once per mail, in `GetTheMessage`, after the last file. Syncing inside each `MoveIn` or `MakeEmpty` call would cost one fsync per file, when one directory sync covers every rename and new entry in that folder. `GetTheMessage` already holds a `MailFiles` snapshot taken before intake, so I'll give `MailFiles` an `Added` query. It reports whether the record now holds an item that was not in `before_`. A mail that added nothing to the store then costs no sync. If `platform::SyncDirectory(kept.Store())` fails, I only write "the message store's folder could not be synced" to the trace and still return 1. The files are in place and usable, and losing the mail over a failed sync would be worse than the small crash window.

Before adding anything, I want `AddMessageFile` easier to follow, since it mixes three concerns. The empty-file check moves into a `WhyEmptyRefused` helper. It returns an empty string when the file is part of the mail (empty path or regular file) and otherwise the reason: "no such file", "a symbolic link", "a directory" or "not a regular file". The name-picking loop becomes a `PlaceAtNewName` template that takes a name maker and a placer. It keeps the `kNameAttempts` bound and the break on an empty name. The attachment and body paths become `TakeInAttachment` and `TakeInBody`, each returning an empty string or the loss reason that `lost` expects. Splitting them lets each say exactly which `Placed` outcomes it accepts. The body path now treats anything other than `kMade` as a failure, which should match the old `kTaken` or `kFailed`-without-attachment test. The body's store name is now made with "txt" instead of the computed extension. I need to check that this matches what a body's extension was before, so body names don't shift.

The one awkward case is the body that converts to no text. It is not a loss: the source is removed and `AddMessageFile` returns true without adding an item. A plain empty string can't carry that meaning, because empty already means "add the item". So `TakeInBody` returns a `kEmptyBody` sentinel that `AddMessageFile` checks first. No real loss reason reads like it. Otherwise the traces, which sources are kept, and when `RemoveSource` runs should all stay as they are: a failed copy keeps the source, a `kCopied` attachment removes it, and a failed conversion removes the stored file and keeps the body.

I also need the declarations of the two new members in the driver's header next to `AddMessageFile`, and `Added` declared in `MailFiles`.

The test should hook `fsync` through the file-call table and record every directory fd synced, resolving its path through /proc. It then polls one mail with a renamed attachment, a copied attachment and an HTML body, once with the sync working and once with it failing with EIO. In both runs it should get 1 back and three items. Exactly one folder sync should happen, on the store. The trace line should appear only when the sync fails.